The GUI's startup help and version output have drifted from the rest of the tool. The usage text says the window can only be given a title set's VTS_xx_0.IFO. The subcommands now also accept a whole disc: VIDEO_TS.IFO, a folder, an image or a drive. The help should say this and point readers to the ratewise(1) manual page. Separately, `--version` prints a fixed "ratewise 0.45". It should print the project's shared version text, so the number cannot fall out of step with the other front ends.

Today HandleStartupOptions answers -h/--help with kUsage and -V/--version with a literal "ratewise 0.45\n". The usage line advertises only [FILE.IFO], and the description says FILE.IFO, a title set's information file, is loaded into the window at start. Elsewhere the command-line subcommands (tracks, info, profile, vcd-project) are being taught to take a disc as well: VIDEO_TS.IFO, a folder, an image or a drive. That help text is worded in exactly those terms, so the GUI help now describes less than the tool does. The hard-coded version string is a second source of truth that will drift the next time the number changes.

For the version I call VersionText("ratewise") from common/version.h rather than bumping the literal. That helper probably builds the same "name version" text the other front ends print, trailing newline included, since the old literal ended in "\n". I need to check that it returns a string streamable to `out`, and whether it supplies the newline. If it doesn't, the output changes shape. The usage line becomes [FILE.IFO | DISC]. The description is reworded to name the disc forms the way the subcommands do and ends with "See ratewise(1)." The manual page itself still needs a look to confirm it documents the disc forms. The kQtWithValue table is only reflowed; its sixteen entries and kQtFlags stay the same.

A test should pin down the exact --version output against VersionText, rather than a literal number. It should also check that --help still returns 0 and prints the new usage line. Whether the window really loads a disc at start belongs to other code and deserves its own check.